When a module window is restored and then resized, its panels do not follow. A main panel that was stretched over the client area keeps its old size. A dialog panel that was centred stays where it was, so it can end up off-centre or clipped. Status bar panels with long texts, such as a long user name or plant name, get cut off. The wanted behaviour: main panels keep filling the client area, dialog panels stay centred and fully inside their host, and each status text is shown whole at any window size.

Right now fillClientArea only sets a panel's geometry to the client area's rect once. placeOnImage and showCentred only move a panel once, and showCentred is static, so the window remembers nothing about them. The eventFilter on clientArea_ already reacts to Resize, but it only refits Image5. Nothing re-lays out the main panels or the dialog panels, and so a resize leaves them stale. setStatusText just sets the label text, so the label stays at whatever width the status bar gives it and long text gets clipped.

I'll make the window remember what it laid out. filled_ holds the main panels and placed_ holds each dialog panel with its host, both as QPointers so a deleted panel is simply skipped. Then the existing Resize branch can call followClientArea. It refills the visible filled panels and re-centres each visible placed panel on its host, or on the client area when the host is null. I'll skip a panel whose host is hidden. To stop a shrunken window from clipping a dialog, keepInside grows clientArea_'s minimum size to at least the panel's size. That means showCentred has to stop being static, and the two const methods lose their const. Re-centring inside the existing event filter is simpler than adding a layout manager over panels that callers position by hand.

For the status bar I'll size each label to the larger of the frame widths and the measured text advance plus margins and frame. The first three panels get a fixed width and the last gets a minimum width, so it can still stretch.

The test should resize the window to a large size and then to a small one. Each time, it checks that the main panel equals the client rect, the dialog is centred within a pixel or two, and the about panel and the dialog stay inside their hosts. It then sets long status texts and checks that every label is at least as wide as its text.